The saturation stage pair processes a block of samples with everything in two-lane values, so each sample's curve evaluation and blend takes a full pass of its own. Only the envelope actually depends on the sample before. The rational and square-root curves, the asymmetry blend and the dry/wet mix are stateless, and they are the expensive part. On wider vector hardware they should be able to handle two samples per value. The block path should allow that, and the single-sample and two-lane paths must keep producing exactly the same results as they do today.

Today `SaturationStagePair::Run<C, N>` takes a block of `Lanes2` inputs and a matching array of per-sample amounts `k[j]`. It makes one unrolled pass. In that pass it updates the envelope, computes `e[j] = w * level + 0.1` (or one when unweighted), records the usable mask, and stores the envelope and previous-abs state back. A second loop then evaluates `Curve<C>` on each `x[j]`, applies the asymmetry blend when `s < 1.0`, and mixes with `e[j] * k[j]`. Both the curve and that second loop are fixed to `Lanes2`. They therefore work at two doubles per operation even when the core could run four.

The envelope recursion cannot be widened, because `level` and `previous` carry from sample to sample. Everything after it can be widened. So I keep the first loop on `Lanes2` and reduce its output to a `level[N]` array. I also move the weight scaling and the usable mask out of that loop, since both are stateless and can be recomputed in the wide type. The second loop then gets a type parameter `V` and steps by `V::kSamples`. It joins neighbouring samples with `V::Join` and writes back with `Split`. `Curve` itself becomes a template over `V` that uses only `Both`, arithmetic, `Limit`, `Abs` and `MagicMinusHalfBits`, so one definition serves both widths. `V` defaults to `Lanes2`, and for `Lanes2` the new `kSamples`, `Repeat`, `Join` and `Split` are trivial. That means existing callers compile to essentially the same work.

I could have widened with a precomputed `k[j]` array and just joined it. However, the caller already forms the amount as one per-block `Lanes2` times a per-sample modulation pair. Passing `amount` and `mod[j]` separately lets the wide path broadcast the amount once with `V::Repeat` and multiply inside the loop. The caller no longer has to build an array of products. This changes the signature, so `Process` must pass a unit modulation array, and the core's call sites must pass `amountLow`/`modLow` and `amountHigh`/`modHigh`. The core's `Run` also gains `V` and forwards it. I widen its stateless crosstalk mix the same way. I also have to check that `Lanes4` provides `Limit`, `Abs`, `Select`, comparisons and `MagicMinusHalfBits` overloads, probably in its own header.

The multiplication moves from `e * (amount * mod)`, with the product precomputed in the caller, to `e * (k * mod)` in the stage. Since `k * mod` is computed before multiplying by `e`, the products are the same floating-point operations as before, so the results should stay bit-identical. N must be a multiple of `V::kSamples` for the stepped loop. That is fine for `Lanes2`, but any `Lanes4` instantiation needs an even N. Probably a static assertion is worth adding.

Edge cases stay as they are. The usable mask is recomputed identically in the wide loop. NaN, infinities and tiny inputs still fail it and produce exact zero. The unweighted path still leaves `env` untouched and only zeroes `previous` on unusable input. Its `level[j]` values are never read, because `e` becomes one.

Tests should compare the block `Run` at N greater than one against repeated single-sample `Process` calls, and the `Lanes4` variant against the `Lanes2` one. Each comparison should check exact equality for both curves, for asymmetry below and at one, and for zero and non-zero weight. Inputs should include NaN, infinity, subnormal and threshold-crossing values, so the envelope state carried across blocks is pinned down as well.